Several places turn a parameter value into a whole number by plain casting. If the value is not a number, is infinite, or lies beyond its range, that conversion is undefined, and the result can be garbage text, a bad list row, or a wrong wire byte. Every such conversion should land on a sensible in-range whole number, so that the envelope field and the drag start always show one of their own values.

In the envelope panel, the field text is built by casting `parameter.convertFrom0to1(...)` to int before passing it to `XyPadADSR::valueFieldText`. `mouseDown` sets the drag start by casting `stageMaximum * parameter.getValue()` from float to int. A NaN or an out-of-range value makes these casts undefined. The same pattern turns up in readouts, list rows, the XY pad's position truncation and the sysex encoding. So I want one shared helper in core/WholeNumber.h that truncates or rounds with explicit bounds and maps NaN to a defined end. The tests expect the lower bound, for example "0" and "-24". Each call site can then state its own range instead of adding scattered isfinite checks.

`valueFieldText` will take the double directly and clamp to 0..fullScaleSteps, so the outer cast goes away. The drag start gets clamped to 0..stageMaximum, computed in double. Parameters themselves should also refuse non-finite values. Tests should pin NaN, ±inf and huge values to the bounds for each readout and for `valueFieldText`, including 1023.0 giving "99".